Saving a receipt reads the numbering scheme more than once inside its transaction. It also takes extra server round trips for each write while the other desks wait on the numbering. The save should read the scheme once and pass that same reading to every step that needs it. Its writes should cost fewer round trips, so the waiting desks are held for less time.

Today AdvanceReceiptNo reads the scheme itself through ReadNumberingScheme. chooseReceiptNo reads it again in the same transaction. The update then goes through a prepared QSqlQuery, which costs several round trips on a server. So within one save the scheme is fetched twice, and the two numbers come from separate reads. I'll have the caller read the NumberingScheme once in the transaction and pass it to both chooseReceiptNo and AdvanceReceiptNo. That keeps the chosen number and the advanced counter consistent and saves a query. The update then runs through Db::Execute, which reports the changed row count, instead of a prepared query.

There is an edge case. The row can disappear between the read and the update. In that case AdvanceReceiptNo must still fail with missingRowText when the count is below one, and it must not write anything. A scheme counter that is not digits still fails with notDigitsText. The header declaration and its comment need to reflect the new parameter. The tests should read the scheme first and then call AdvanceReceiptNo. They should also cover the case where the row is deleted after it was read: the refusal text must appear and the stored BeginNum must stay unchanged.